A sweep runs many model runs in batches and reads only each run's summary, which it gets through its sinks. Yet every run in a batch still writes its full results table. Those tables together are larger than the processor's caches can hold, so the writes cost memory traffic and nothing ever reads them. Callers that only read their sinks should be able to say so, and a run in that case should leave its state's results untouched. What the sinks and the log are told must not change.

Right now a run writes to state.results in two places. RunSteps::start writes row 0. finish_row stores each reported row into state.results.rows and prefetches sixteen rows ahead. On failure, detail::fail is given the state and a first row, so it probably touches the table too. The sweep's BatchedRows lanes already leave their ModelState default-initialised, on the idea that pages no run reaches are never touched. But every run does reach its rows, so a batch of lanes streams whole tables through the cache just so they can be discarded. The sweep only needs each lane's summary, and that arrives through a sink.

Skipping the runs is not an option, and neither is shrinking the table, because other callers and the tests read the rows. I would rather make storing a per-job choice. BatchJob gets a flag that defaults to true, so existing callers keep the current behaviour. RunSteps takes a matching constructor argument with the same default. When the flag is false, finish_row still calls report for the sinks and then returns before the store and the prefetch. The write of row 0 in start gets the same guard. Failure paths go through a small member fail that calls detail::fail only when rows are stored and otherwise just returns the result. That way the call sites in begin_step, end_step, finish, fail_before_start and the LogNotCreated branch all change the same way, and none of them can forget the condition. The namespace-level using detail::fail goes away so the member is the one those calls resolve to.

Edge cases to keep in mind. derived.failed_step is still set whether or not rows are stored, because derived is not the table. Sinks are still ended with the same result on every failure path, including LogNotCreated, where begun sinks are told the run failed. The NotFinite check in finish_row happens before report, so a bad row is rejected the same way in both modes. Whatever creates RunSteps for a lane in the batch driver still needs a look to make sure it passes job.store_rows through. The sweep's BatchedRows should set store_rows to false and update its comment about untouched pages.

For the test, the batch fixture's Source takes a store_rows flag and copies it into each job. When the flag is off, it fills every row of the lane's table with a marker value before prepare. That also overwrites the planted earlier row that the no_steps case relies on. expect_same gets a matching flag. When it is off, the comparison checks that every result table still holds nothing but the marker. Logs, sink calls, derived values and sd must still match the runs made alone.

This pins down both halves of the promise. Nothing is written to the table on any path, success or any kind of failure. The sinks and the log see exactly what a normal run produces. The test should run over all cases in order, so the failing cases are covered too.

I will leave the batch driver's reordering of its single-pass lanes as its own concern. The test here only checks observable results against runs made alone, and that holds whatever the lane order is.